Today each background job family (photo upload staging, draft photo decoding, reply parsing) creates its own hidden, function-local static thread pool. The app can end up with several pools of its own, each one sized for every core. None of them can be shared, bounded, or waited on from outside.

The embedding application should be able to choose which pool each one uses. When it chooses none, Qt's global pool should be used. This keeps core usage under control and makes shutdown and tests predictable.

In this file, uploadPhotos hands each image to QtConcurrent::run on stagingPool(), a function-local static QThreadPool. The comment describes it as encoding threads of their own at a lower priority. The draft store's decodingPool() and the reply parser's parsingPool() follow the same pattern. These pools are created lazily, outlive everything, are torn down at static destruction, and each one sizes itself for every core. The priority point does not depend on having a separate pool: the draft decoder lowers its worker's priority with lowerThisThreadsPriority inside the task itself. I probably need to check that the staging path does the same in stageBody, since the updated header promises a lowered priority.

I am dropping the statics and letting the caller pass the pool. uploadPhotos gets a trailing QThreadPool* staging that defaults to nullptr, and a null value falls back to QThreadPool::globalInstance(). UploadBatch::start takes a reference, so it never handles null. DraftStore and ServiceClient/ReplyDelivery get the same treatment. As a result, decodePhotos stops being static and the test helper calls it through the store, and the ReplyDelivery tests pass the global pool explicitly. A pool passed by a caller must outlive the batch, because its watchers run until completion. A test should check that encoding runs on the pool that was passed in, and that an empty image list still completes on the next event-loop turn without touching any pool.